Opening the class window is slow for a full school year. Counting a class reads every pupil's rounds whole, as full round records, keeps them all in memory, and only then counts them. Most of the time and memory go on rounds the window never shows. The window only needs each pupil's counts. The full rounds matter only when a chart or an export asks for particular pupils.

The window should open noticeably faster and hold less. Its figures must stay exactly what they are today: every pupil named and classed as before, every problem and damaged record still reported, a record copied twice still counted once, older or damaged records still handled. Charts and exports must still get the full rounds of the pupils they ask for.

Today `countClass` is a thin wrapper. It calls `readClass` with `Detail::Counts`, which builds a `RoundRecord` for every round in every file. It then runs `tallyRounds` over each pupil and stores the result as a shared `PupilCount`, while the rounds stay in the `PupilRounds`. The comment above it explains that SQLite grouping was slower than reading by range. So the design already counts in C++, but it still pays for materialising every round. For a class of 30 pupils over a year, that whole read dominates opening the window.

I want to read each record as bare numbers through `readCounted` into a `CountedRecord` and count those with `tallyCounted`. Records are many small files, so I read them on two `Worker` threads. Each thread pulls the next index from an atomic counter and writes its own slot of a vector of optionals. The threads share no other state. Pushing the grouping back into SQLite is not an option, since the existing comment already records that it was slower.

The hard part is matching what `readClass` decides, so the figures do not move. I have to reproduce its naming for each record:
- a pupil with a blank name gets `pupilOfRecord` for the file;
- a pupil with no class gets the folder's `classOfRecord`;
- a pupil still without a class takes the one class their other rounds in that record name, if there is exactly one.

Some records `readCounted` cannot handle, such as damaged ones, older ones, ones with rounds kept beside them, or ones with newer values. For those it returns nothing, and I read that file alone through `readClass`. I fold its problems and damaged flag into the result and convert its rounds with `countedRounds`. For the records the counting path does read, I still need the set-aside reporting that `setAsideBeside` gives, so their problems are not lost.

Duplicates are the other trap. `readClass` knows rounds apart and counts a copied round once, but counted numbers cannot be deduplicated. I will collect each record's game tokens, taking one per run of equal tokens within a pupil. If any token turns up in two records, I fall back to the old path: a full read plus `tallyRounds`. That case is rare, so keeping it correct but slow is acceptable.

To merge, I group rounds by (class, name) across records. I stable-sort a pupil's rounds by `started` only when they are out of order, tally them, and then apply `sortByName`. Pupils now carry no rounds. For charts and exports I attach `readRounds`, a closure that remembers which files hold each name. When called, it reads just those files with `Check::Apart` and keeps the rounds of the names asked for. It is keyed by name only, which may read a few extra files, but it filters by name afterwards. Every caller that used `p.rounds` for a chart or export now has to go through `readRounds`. Those callers still need a look.

The existing test should change to pin down the new contract. Counted pupils have empty rounds. Each pupil's `counted->rounds` equals the size of that pupil's rounds from `readClass`. `compareFigures` still matches against a full read. The older-record and copied-twice cases must keep agreeing with `readClass`. A damaged record must still show up in `problems` and `damaged`.